The volume's free space and its unscanned used space cannot yet appear in the treemap. A volume layout is meant to place its folder, free space and unscanned space side by side against the volume's size. That means each of these two pseudo-nodes has to produce a layout of its own.

TMFileTree is gaining a virtual createLayoutTree(maxDepth, depth). By default it gives a leaf for a file, and nothing for a folder at or beyond the depth limit. TMFolderTree and TMVolume override it. The volume's version sets the unscanned size and then lays out the folder, the free space and the unscanned space, largest first. TMEmptyNode derives from TMFileTree, and TMUnscannedTree derives from TMDynamicFileTree. Whatever layout these two inherit today probably does not suit them, so the volume would not get proper areas for free and unscanned space. I'm declaring an override of createLayoutTree in each class, with the same signature, in this header.

Both nodes should probably yield a plain leaf at any depth, whatever maxDepth is, because the volume counts them as area and not as folders. The leaf should point at the node so that selection and hit tests resolve to it. I still need to check what TMDynamicFileTree does, so the unscanned override does not simply fall through to folder handling. A test should build a measured volume and check that the free and unscanned leaves appear. The check should still hold with maxDepth set to 0.